Draft-mode thumbnails of large pictures look different depending on where the picture comes from. JPEGs are scaled down by their decoder and come out smooth. A PNG read at full size, or a picture handed over by a host document, shows fine detail as harsh aliasing, such as black and white bands instead of grey. Draft thumbnails should look smooth and alike for every source.

Today `finish` converts the decoded image to RGB888. When the image is still at full size, it hands it to `ResampleThumbnail` with the job's mode. In draft mode that is a nearest-pixel pick. JPEGs avoid the problem because `decodeJpeg` scales during decoding, so the image reaching `finish` is already small and smoothly reduced. Files read at full size through `QImageReader` or a plug-in class have no such step. Neither do pictures from a host's `Load` callback in `RunThumbJob`, which go straight to `ResampleThumbnail`. Fine detail then aliases. I don't want to make draft mode smooth everywhere, because that defeats its purpose of being cheap. Instead I'll mimic what the JPEG path does. When a full-size picture is more than twice the target in both dimensions, I first reduce it smoothly to twice the target, then let the draft nearest-pixel step finish the job. Pictures not that large are left alone.

Once the image is no longer at full size, it has to take the `ResampleTo` branch toward `ThumbnailSizeFor(full, …)`. So the host path needs `full` captured before the reduction. The test uses a 1601×1201 picture of one-pixel diagonal stripes. It is fed once through the PNG class and once through a host loader, in draft mode. It should check a 160×120 result with every pixel's grey within 40 of 128. While in the reader path, I'll also check `canRead()` so that plug-in classes whose Format names their output fall back to their own decoder.